Converting a stored migration item row into a `MigrationItem` spells out the same unwrap-or-return-error block for each optional JSON column. This manual propagation is repeated across the migration code, making it verbose and easy to get subtly wrong. The goal is compact, uniform error propagation with unchanged behaviour.

Today `stored_item_to_migration_item` checks `row.destination_json` and `row.warning_json` one at a time. For each one it calls `spatial::parse_stored_json`, tests the result, returns `std::unexpected(error)` on failure, and otherwise moves the parsed value into the item. The two blocks are the same apart from the field. The other migration sources follow the same pattern, so I want one propagation helper from `vl/base/try.hpp` used everywhere, not a local lambda or a per-file macro.

With `VL_TRY` each optional column becomes one conditional assignment, and the control flow stays the same. An absent column leaves the field default. A parse failure still returns that exact error before `id`, `run_id` and the other fields are moved out of `row`. Parse order stays destination first, then warnings, so the first failure wins. A test should cover all three cases: both columns absent, valid JSON in each column, and malformed JSON in each, checking that the original error comes back unchanged.